The tool turns away 4:1:1 clips. NTSC DV, the usual tape captured over FireWire, is 4:1:1 and bottom field first, and when ffmpeg decodes it to Y4M the header says C411. Today that header is refused as an unsupported colour space, so DV users cannot estimate shifts or filter their footage without converting it first. The wanted outcome is that 4:1:1 clips go through everything 4:2:0 clips go through: filtering, estimate, the side-by-side preview, and --auto, from both files and pipes. The output should stay 4:1:1 so ffmpeg reads it back in DV's own pixel format.

At the moment the Y4M reader lists 420jpeg, 420paldv, 420mpeg2, 420, 422, 444 and mono as supported, and the CLI tests expect a C411 header to fail with that list in the message. The corpus tests of the command have no 4:1:1 case. --preview and --auto are each tested with a single chroma layout, and that layout is 4:2:0. Supporting the layout in the stream reader is only part of the job. I also need this test file to prove that the command-level paths treat a 4:1:1 clip like any other.

For the corpus I want one case that looks like real NTSC DV rather than a toy. It is 4:1:1, bottom field first and tagged 'b', with reversing motion. I give it a strong horizontal speed of 4.0 and a vertical speed of 1.0, and reuse the 11, -3 offsets from the other reversing-pan test. Quarter-width chroma is where a wrong rounding or a wrong chroma stride would show, so horizontal motion is the useful stress. I put the case into CommandCases alongside the existing ones, so every test that sweeps the corpus covers it.

For preview and --auto I could copy each test for 4:1:1. I would rather wrap the existing body in a loop over ChromaLayout::k420 and ChromaLayout::k411, with a SCOPED_TRACE so a failure names the layout. Both passes reuse the same scratch directory and file names. That is fine because each pass writes in.y4m, p.png and the output clips again before it reads them.

Some points need care. The preview's size must still be twice the width plus 8 by the height, since the preview is drawn from luma-sized frames whatever the chroma layout. The --auto test must still recover exactly "--bottom-h -11 --bottom-v 3" for 4:1:1, from a file and from a pipe. It must also give byte-identical output to the manual run with the same options, and all 75 frames must come through. That clip is longer than the frames held from a pipe, so for 4:1:1 the rest of the frames must also follow in order. A width of 352 divides by four, but widths that do not divide by four also need handling elsewhere. The 318-wide yuv411p ffmpeg format is one case that exercises the rounded-up chroma width.

Other parts change with this. The reader has to accept 411 and compute its plane sizes, rounding the chroma width up to a quarter of the luma width. Refusals get better too: the message for an unsupported space now names an ffmpeg pixel format to convert to. The bad-colour-space CLI case therefore needs a new example, 444alpha, because 411 is no longer refused. Its message lists 411 among the supported spaces. The region test needs a layout with four pixels per chroma sample. The ffmpeg peer tests gain yuv411p formats and a real DV round trip.

In this file, the tests should pin down three things. The new corpus case must pass every sweep. Preview must work unchanged for 4:1:1. And --auto must choose the same shifts for 4:1:1 as for 4:2:0, giving byte-identical output whether it reads from a file or a pipe.